When a device answers after the port worker's short minimum wait but still inside the configured response timeout, the caller gives up and reports a response timeout. The worker meanwhile stays busy with that abandoned exchange, so the next job can collide with it and shutdown has to wait for it. The caller should wait as long as the job is allowed to take and receive the late reply. A very large stored response timeout should be cut to a fixed ceiling and reported with that ceiling, so no caller waits unboundedly.

Today a job posted to PortThread with a response timeout longer than the least wait (responseWaitMs) can outlive its poster. The existing test lateCompletionIsNotTakenForNextJob makes the simulator delay its reply by responseWaitMs + 1000 and posts the job with a timeout of responseWaitMs + 3000. It expects error code 12 with "Response timeout (8000ms)" and an empty reply, even though the device answered inside the requested timeout. The companion test destructorWaitsForAbandonedJob shows the consequence: after the poster has its error the worker is still running, and the destructor must block until the simulator's reply is sent.

The cause is that the poster's wait is not the same as the worker's job limit. I want to make them equal: the poster waits for however long the job may take, so a job ends when its poster has the result. An abandoned job then cannot exist, which removes both the stale-reply hazard for the next job and the destructor's wait. I prefer this to teaching the worker to drop late completions or cancel mid-exchange. Those approaches keep two lifetimes in step and still leave a busy worker behind.

Waiting as long as the job may take is only acceptable if that time is bounded. A stored response timeout such as 600000 ms has to be cut to the same maximum the port editor enforces. The settings table in the port model now carries that maximum per timeout, and PortThread::maxResponseTimeoutMs is the ceiling. The error text must then name the cut value rather than the requested one, so the user sees the timeout actually applied. The existing negativeTimeoutsStayBounded test covers the other end.

In the tests, I rename the late-reply test so it expects error code 0 and the reply identityReply(device0). The following request to device 1 still checks that nothing leaks between jobs. The destructor test becomes hugeResponseTimeoutIsCut. It silences the simulator, posts a 600000 ms timeout, and expects code 12 with "Response timeout (%1ms)" filled from maxResponseTimeoutMs. Resetting the worker then has nothing to wait for, and the serial port must open again afterwards. I drop the replies-sent count because no reply is pending any more.